Toolbar button tooltips show only the hint, e.g. "Open database", so users never learn that a keyboard shortcut exists. Tooltips should name the shortcut, as in "Open database (Ctrl+O)". This should hold even when the shortcut is registered somewhere other than the button itself.

Today ButtonPanel::AddButton takes a shortcut but sets the tooltip to the bare hint, so the key goes unmentioned. The filter buttons are a further case. I want Filter and Show all to work from every page, so their keys have to live on the main window as window-wide actions, not on the buttons. A button in that situation still needs a tooltip that names the key. Building the tooltip inside AddButton alone would miss that case. So I'm declaring a free HintWithShortcut in this header that any caller can use, plus SetButtonShortcut, which assigns a key to an existing button and updates its tooltip.

An empty shortcut must leave the hint unchanged. The key text should come from QKeySequence::NativeText, so it reads the way the platform shows keys. The accessible name stays as the plain hint. The main window has to rewrite the filter buttons' tooltips after it creates its actions. Existing tests need updating: the btnopen tooltip check should expect "Open database (Ctrl+O)". I'd also test that an empty sequence leaves the hint as is.